The fused ETA operator holds every record's dated journey reference as a full string. A city's whole-day timetable is hundreds of thousands of records, each kept three times: per link, at the begin stop and at the end stop. The thousands of records of one journey each carry their own copy of the same reference, and every walk compares and hashes these strings. The same reference should be held once and records should stay compact. Journey pattern numbers are also never freed today. Memory should stay bounded by what is actually kept, and forecasts must come out exactly as before.

Today EtaRecordKey carries the datedVehicleJourneyRef string. Every kept record in etaRecords and dwellRecords repeats it, and the hash mixes std::hash of the string with methodId. To find a vehicle's own record, groupSums looks it up with a JourneyMethod that points at the vehicle's vjId plus a hash computed once in vehicleWeights. weigh then compares the record's reference string with v.vjId. Journey patterns were already turned into numbers by patternKey, a try_emplace into an unordered_map that hands out the map size as the next number. Those numbers are never erased, which is tolerable for patterns but not for dated journeys. Dated journeys keep appearing all day, so a give-once table for them would grow without end.

My plan is to put both kinds of reference behind a KeyTable. It gives a small number on first sight and frees numbers that nobody holds. The two tables live in the operator as journeyKeys_ and patternKeys_. Each vehicle gets a vjKey next to its jpKey. It is refreshed only when the vehicle is inserted or its vjId changes, so the string lookup stays off the common path. The record key becomes a JourneyKey plus methodId. Journey numbers are dense from zero, so the hash packs the journey into the high 32 bits and methodId into the low ones, then mixes them. The transparent JourneyMethod lookup and VehicleWeights::journeyHash are no longer needed. While I am in EtaRecordValue, I move expires next to jpId so the two 32-bit fields share a word.

The invariant that matters is that a number stays tied to its reference for as long as a record or a vehicle holds it. Only then does "numbers equal exactly when references equal" still hold, and forecasts stay unchanged. So freeing happens in checkGarbageCollection, right after records are collected. sweepKeys marks every vehicle's vjKey and jpKey and every record's journey and jpId in both maps, then sweeps each table. A number given since the last collection but not yet stored must also survive a sweep. The KeyTable's keep/sweep semantics need a check on that point. There is an edge case when a vehicle is erased for age and a later record reuses a freed number. That is fine, because nothing still holds the old meaning. Reserving aged.records exactly before the resize also avoids doubling memory as a link grows.

Tests can no longer build an EtaRecordKey from a string. They need journeyKey(ref) to return the number as an optional, and a key helper in the fixture that uses it. keysHeld() gives them a count to check. A test should show that after garbage collection the held keys drop back to those of the surviving records and vehicles. It should also show that forecasts match the string-keyed behaviour, and that a vehicle switching journeys gets the matching number.